When the splash screen is the active window, the page setup dialog and the open and save file dialogs attach to it. They then close or hide along with it, or show up in the wrong place. They should attach to the real application window the user is working in.

Today CWinApp::OnFilePrintSetup, GetOpenFileName and GetSaveFileName pass QApplication::activeWindow() as the parent. While a splash screen is up, or just after it, that active window can be the splash itself. A dialog owned by it is placed over it and is tied to its lifetime. CDialog::placeWindow and the message box sink use the same fallback, so the flaw is shared. I would rather fix it once than patch each call site. A shared DialogOwner(requested) in the messages module takes the requested widget's top-level window, or the active window if none is given. It then steps past any Qt::SplashScreen window to that window's parent's top-level window, or to none.

Here I only need to swap the three calls to DialogOwner(). The hooks s_openFileNameHook and s_saveFileNameHook stay as they are. A null owner is fine, because Qt dialogs accept no parent. This file probably needs the messages header included, which I still need to check. A test should make a splash screen active, open a file dialog, and check that its parent is not the splash. It should also check that DialogOwner returns null when the splash has no parent.